The table-driven tests in this file each declare their own one-off row struct (an anonymous struct for the lock-rectangle cases, another for the lock-session steps, and a named `Row` for the dialog-centring cases), and then read every field through `r.` in the loop. This is noisy and differs from the style being settled on for table tests elsewhere in the suite. I want the tables to declare only their columns, and each loop to name those columns directly. Every case, expectation and failure message must stay exactly the same. This is a readability and consistency cleanup only.

Right now `ClientAreaWidenedByTuningsScaledToTheWindowsDpi` builds an array of an anonymous struct with `tuning`, `dpi` and `clip`. The loop then reaches through `r.dpi`, `r.tuning` and `r.clip` to set up the fake window, call `LockOnHotKey`, and build the expected call string and the failure message. `TogglesFollowsVisibleForegroundWindowsAndFreesTheCursorOnce` does the same with `act`, `front` and `calls`. `CentresThenKeepsInsideTheWorkArea` declares a local `Row` with `dialog`, `centre`, `workArea` and `expected`. None of these types is used outside its own test, so they are boilerplate that only names columns.

I plan to declare each table as an array of `std::tuple` with the column types in order, and unpack it with a structured binding in the range-for header. The loop bodies can then use `tuning`, `dpi`, `clip`, `dialog` and the rest directly. The hot-key capture table in another test file is getting the same treatment, so the suite ends up with one idiom. I could keep the structs and use structured bindings on them, since aggregates decompose just as well. That would still leave a type declaration per test, though, and the point here is to drop those. Column names now live in one place, the binding, right where they are used. The cost is that a row's meaning depends on position. The tables are short and their comments already explain the odd cases, so I accept that.

The row initialisers must keep compiling unchanged. The tuple's element-wise constructor takes `const Types&...`, so nested braces such as `{0, 0, -900, -700, -900, -700}` for `Settings`, or `{0, 0, 300, 200}` for `Rect`, still initialise the concrete element types. `nullptr` and `&owner` convert to `const Rect*`, and `""` converts to `std::string` for the session steps. Integer literals like `7` go into `std::uintptr_t` through ordinary conversion. They are constants that fit the element type, so narrowing is not a concern. The `INT32_MIN`/`INT32_MAX` rows that wrap around are data, not structure, and they pass through untouched. The file needs `<tuple>` added to its includes.

The session-steps loop body also has to change. It presumably reads `act`, `front` and `calls` through a loop variable by member name, and tuples have no named members. I'll rewrite its header as a structured binding with the same three names, so the body can stay as close to unchanged as possible. I'll check it carefully, because a leftover member access won't compile.

Failure messages must read the same as before. The lock-rectangle test still streams "left tuning", `tuning.TuningLeft`, " at ", `dpi` and " DPI". The centring test still streams `dialog.right`, "x" and `dialog.bottom`. Binding by `const auto&` avoids copying `Settings` or `std::string` on each iteration, as the old `const auto& r` did.

No new test is needed, because behaviour does not change. The existing expectations are the check: the "FVRSSD" prefix plus each clip string, the per-step call logs, and the centred points such as `{490, 285}` and `{-3, -3}`. They should all pass exactly as before, with the same number of rows. If any row fails to convert or binds in the wrong column order, the build or those assertions will show it.